Screen readers do not give a faithful account of the settings page's choices. The toggles for theme, first day of the week, working days, time format and clock format should read as radio buttons, or as check boxes for the working days. Each should be checkable and reported as checked exactly where the stored settings have it, whether the change came from the mouse, the keyboard, the reader's own action, a refused save or another window. Each group should carry a spoken name: its label, or its card's title when it has none. The projects page's Active/Archived switch should read as tabs.

Today every `kit::ToggleGroup` is built from a parent alone, so it cannot know whether its buttons form a one-of-many choice, a set of independent switches, or a pair of tabs. A screen reader probably hears only plain push buttons, and it may not hear which one is in force. `ToggleBlock` sets the object name and the labels, but it never gives the group an accessible name. The label sits next to the group as a separate widget, and settings blocks without a label depend entirely on the card title above them.

My plan is to give `ToggleGroup` a `Kind` (One, Many, Tabs) at construction, so that it can give its buttons the right role and state from the start. `ToggleBlock` already builds its toggles from `control_.model(SettingsValues{})` to get the labels, and the same `ToggleModel` says whether the control is `many`, so I compute it once and choose Many or One from it. Working days become check boxes and the other four become radio buttons. The tab pair in `ProjectsView::build` becomes Kind::Tabs, which should be read as a page tab list whose tabs are selectable, with the shown tab marked selected. I prefer this to setting roles from each page afterwards: the kind is a fact of the control, and passing it to the constructor keeps every caller from having to repeat it.

For names, I add `ToggleBlock::name_group`. It uses the block's own translated label when there is one and otherwise a fallback. `ChoiceCard::render` already retranslates its title when `state.language_changed`, so that is the place to hand the title to each block. Names then follow the language as the visible text does. The setter compares first, so a repeated render raises no needless accessibility events.

The checked state is the hard part. The toggles can drift from what is stored when a click is undone. A refused save should leave the old choice checked. Clicking the choice already made must not uncheck it. Turning off the last working day must be refused. In each case the button's own checked state, and so what the reader says, has to come back to the model. An action from the reader itself, `toggleAction` on the accessible interface, has to take the same path as a click, so that it really changes the setting. A change saved elsewhere also has to move the toggles.

The settings test walks all five groups after each kind of change and compares them with the stored settings through `settings::*_toggle`. For every button it checks the role, that the accessible name equals the button text, that the button is checkable, and that the accessible checked state and `isChecked()` both equal the stored value. It covers mouse clicks, Space on a focused toggle, re-clicking the current choice, a refused save, a single working day that cannot be turned off (with two toasts expected in total, probably one per refusal), the reader's toggle action choosing Light, and an outside save. It ends by checking the group names "Appearance", "First day of the week", "Working days" and "Time of day".

A matching test on the projects page checks PageTabList and PageTab, selectable and selected, and the tab names "Active" and "Archived (1)", through a click, a second click, Space, and the reader's press action. What is left to check is whether any other users of `ToggleGroup` need a kind of their own.